The `partitions` command's "label" field (JSON key `label`, table column "Label") holds the GPT partition name, not the file system's volume label. A FAT partition's own volume label is never shown. Users want the real FAT volume label under "label" and the GPT name kept in a field of its own, both in the table and in the JSON.

Today `row_of` fills `PartitionRow::label` from `part_item::kGptName`. So for an MBR disk, or for GPT entries without a name, the column is empty even when the FAT partition has a volume label. That label sits in the boot sector's extended record. I'll give the row a separate `gpt_name` field. For partitions whose fs name starts with "FAT", I'll read the first 512 bytes through `open_reader` and decode the label with a helper in the fat module. I'm not reusing `recognize`, because the label is a small, self-contained read.

The helper has to pick the FAT32 or FAT12/16 layout based on whether the 16-bit FAT size is zero. It must require signature 0x29, trim trailing blanks and NULs, map "NO NAME" to empty, and return empty for a short sector. The JSON output gains a `gpt_name` key, and the table gains a "Name" column. The CLI test should compare `gpt_name` against the manifest's gpt_name, and compare `label` against the inner image's geometry label. Unit tests should cover both layouts, a missing signature, "NO NAME" and a short buffer.